The x87 benchmark builds its own flat-model guest window. It reserves memory with POSIX mmap and mprotect, so the benchmark carries a second copy of the host's guest-memory logic and only builds where sys/mman.h exists. It should use the same guest-window reservation the host layer gives the emulator. Then the flat-model numbers measure the memory path the emulator really runs, and the benchmark stops holding platform-specific code of its own.

Right now the benchmark file defines window_t, an i386_memory_interface_t. Its constructor reserves the full size with mmap as PROT_NONE and MAP_NORESERVE. commit makes a range readable, or readable and writable, with mprotect. decommit sets the range back to PROT_NONE. page_size returns 4096 and the destructor unmaps. flat_interface_t::create_memory_interface returns a new window_t. All of this repeats what the host platform layer has to do for the real emulator, and it ties the benchmark to POSIX.

I'll delete window_t and the sys/mman.h include. I'll include host/platform/guest_memory.h and have create_memory_interface return host::reserve_guest_memory(size). I'm keeping the i386_interface_t subclass instead of folding it into something else, because the benchmark still needs an interface that hands out the window. Only the source of that window changes. I still need to check that reserve_guest_memory returns a heap-allocated i386_memory_interface_t that the caller owns, the same way new window_t did, so the interpreter's cleanup works unchanged. I also need to check what it does when the reservation fails. window_t left base_ null and made every commit return nullptr. If the host function returns nullptr instead, the flat setup has to cope with a null interface.

The benchmark target probably has to link the host platform library now, and the build file needs a look. No new test is really needed. BM_x87_flat_array running through to the end is the check that commit and decommit behave as they did before.